Writing and reading a chip through the CH341A-style adapter is much slower than the SPI clock allows. Each short USB transfer costs the adapter time, and every page program spends several transfers of its own. Moving to longer transfers must still work on adapters that stall them. The write path has gaps too. The verify should catch a page program the chip silently ignored in any sector the write touched. A 16 MiB part should stay in 3-byte addressing. A write that changes every sector should erase the chip whole and handle a stop cleanly.

Today the session drives libusb directly. Transfers are tracked by its own Urb and Pending records and an onDone callback, with 32 transfers kept in flight and a 2000 ms time-out per transfer. The adapter model the benchmark describes charges about 1 ms per OUT transfer and a USB frame per round trip. With transfers capped at a frame's packets (spi::maxPacketsPerTransfer), the fixed cost per transfer swamps the SPI time. By the figure I am writing into the constants, a read at 1.5 MHz needs more than 40 packets per transfer before that 1 ms falls to an acceptable share. Page programs are worse. The write enable, the program and the status polling each go as their own transfer, so a write of n pages costs three or four times n transfers.

My plan is to move the transfer handling out into a batch layer and size reads by packets, not transfers. Long OUT transfers of around 128 packets go out, with about 512 packets kept in flight so the adapter stays busy but the last transfer still returns well inside its time-out on a slow host. I could simply lengthen every transfer, but some adapters stall a long transfer. So on the first stall the session drops to a frame's packets for good and resends, and the data must come through unchanged. For page programs, the write enable, the program and the first status read share one OUT transfer, with the adapter waiting a typical program time before that status read. Padding commands to whole SPI packets keeps the transfer going.

Two correctness points come with the planning work. First, the verify has to read back every sector the write changed. That means sectors that were only programmed over, where the new bytes just clear bits, as well as the ones erased. A dropped page program in a program-only sector is as real a failure as one in an erased sector. Second, 3-byte addresses reach exactly 16 MiB, so needsFourByte must hold only above that. Sending 0xB7 to a 16 MiB part can leave it in a mode the rest of the program does not expect. When a write changes every sector, one chip erase (0xC7) beats erasing sector by sector. That erase cannot be interrupted once sent, and the unstoppable notice says so. A stop asked during it is honoured after the erase and before the first page, and the result reports that the chip was stopped after the chip erase and is blank.

In this test file I add a "w25q128 at its top" row to the write-read-verify data. It ends exactly at 16 MiB and is expected to use 3-byte addressing.

verifyReadsBackEverySectorWritten builds an image on a w25q32 that clears bits at 0x20107 (program only) and sets bits at 0x22000 (erase). It drops page program 1 or 2 and expects Differs at the matching byte, with one sector erased.

longTransfersFallBackOnStall runs a write and a read of the first 0x30000 bytes twice: once with no packet limit, once with maxOutPackets set to a frame. Without a limit there must be no stall and the longest transfer must be at least 41 packets. With the limit there must be exactly one stall, and after it no transfer may exceed maxPacketsPerTransfer. The data must match both ways.

pageProgramsShareTransfers writes 128 pages to an erased sfdp-2m with verify off. It bounds the OUT transfers at pages plus pages/8, which leaves room for status and protection reads and the first page going alone.

chipEraseInAWrite shrinks g.size to 64 KiB and writes a new image over it. It checks that 0xC7 is sent and that the notices are true then false. Without a stop it expects 16 sectors erased and 256 pages programmed. With a stop it expects Interrupted, the "stopped after the chip erase" message and a blank region. All of these also check that protocolFaults stays empty, or call checkClean.